The sequence views' repaint levels are bare integers (0–3), and callers such as this redraw benchmark pass magic numbers like 2. That makes it unclear what each request means. Headers are also included by flat names, which hides which module they belong to. Callers should name repaint levels by meaning and include headers by their module path.

Right now the benchmark forces a full redraw with view.requestRepaint(2) and then repaints the draw area to time it. In GSequenceView, requestRepaint takes an int and keeps the maximum of the pending state and the new level. paintView treats 3 as recalc-and-redraw, 2 and up as collect-and-draw, and 1 as copying the cached image with the selection on top. Once requestRepaint takes a named RepaintState, an int argument probably no longer compiles, or at least reads poorly. So I'm switching this call to GSequenceView::RedrawContent. The benchmark still means a full content redraw without a relayout, so it keeps the same behaviour.

The ordering has to stay intact because requestRepaint relies on std::max over the levels. That rules out flags that could be combined. The includes move to vx_impl/seqview, shell, workspace and widgets paths. silentprompts.h and benchsupport.h stay flat for now, and their module placement still needs a look. The other benchmark, GSequenceView itself and the view tests need the same treatment. The tests should pin down that a lower request never lowers a pending state, and that painting resets the state to NothingPending.